When a quality occurrence is added to a carcass that already has the same occurrence on the same band, a second identical row is saved. The duplicate tells nothing new and clutters the carcass's occurrence list. Such a repeated entry should not be stored. If the user is inserting the occurrence for several marked animals at once, the marked animals should still receive it as usual, and animals that already have it on that band keep theirs. Editing an existing occurrence row should behave as it does today.

Right now `cds_OcorrenciaQualidadeBeforePost` only records whether the post is an insert. `cds_OcorrenciaQualidadeAfterPost` always calls `applyUpdates(-1)`, re-enables the grid and panel, and, for an insert in multi-record mode, calls `insereOcorrenciaMarcados`. That function reads CODIGO, BANDA and ID_OCORRENCIA_QUALIDADE from the current row of `cds_OcorrenciaQualidade`. Nothing compares the new row with the rows the animal already has, so a repeated occurrence on the same band is stored.

I'll detect the repeat in BeforePost, because only there is the state still Insert. I scan the dataset's records and skip the row being posted, which sits at `recNo() - 1`. I also skip rows whose occurrence id is null. A row counts as a repeat when its occurrence id and its BANDA, both compared as strings, match the new row's fields. The result goes into a new member, `repeatedOccurrence_`, declared in the header. It is reset on every post and stays false for edits.

Aborting the post in BeforePost looks simpler, but it would also stop AfterPost, so the marked animals would get nothing. Instead, in AfterPost I call `cancelUpdates()` instead of `applyUpdates(-1)` when the row is a repeat. Cancelling removes the row from the dataset, so `insereOcorrenciaMarcados` can no longer read the values from the current record. I capture codigo, banda and ocorrencia before the apply or cancel and pass them in as parameters, which changes the declaration in the header. Capturing them first is also harmless on the normal path. `cancelUpdates` discards every pending change, not just this row. Since every post applies right away, this row is probably the only pending change, but that is worth a look. The grid and panel are re-enabled on both paths.

Tests should cover three cases. First, inserting an occurrence/band pair that already exists leaves only one such row. Second, the same occurrence on a different band, or a different occurrence on the same band, is still stored. Third, in multi-record mode a repeat on the current animal still reaches the marked animals with the posted values. Editing a row into a duplicate is not blocked.